The reasons and warnings produced while summing and checking air volumes are built as English sentences, with segment names and numbers spliced in. They cover a flow left unknown at an outlet, a missing air volume beyond a segment, an outlet given an air volume of 0, and a given flow that differs from what it feeds or is fed by. Because of this they cannot be shown in any other language, such as Chinese, and their wording cannot be changed in one place. These messages should be structured, so that the interface can render them in the user's language.

Today computeWithoutFlow takes a string_view reason, and the flow-summing code passes it literal sentences: "the flow is empty, and an outlet has no segments beyond to sum", or a concatenation naming the missing segment through segmentList. checkGivenFlows pushes warnings whose text is assembled the same way. One case is an outlet whose air volume is 0. The other is a given flow more than 0.5 % away from the sum beyond it, where a ternary picks between "that feed it" and "it feeds" depending on tree.suction. leaveFlowsUnknown forwards a string_view reason to every pending segment.

The language is baked in at the point of detection. segmentList and the fan code are moving to msg::Message, which is a code with arguments that may themselves be messages. So I make this file match. computeWithoutFlow takes a msg::Message, and leaveFlowsUnknown takes a const msg::Message& because it reuses one reason for many segments. Each call site builds a message from a code such as flowEmptyAtOutlet, flowSumMissing or outletAirVolumeZero. The segment list, which is now a Message, goes in as an argument.

For the suction split I pick between two codes, flowDiffersFromFeeding and flowDiffersFromFed. I do not pass a phrase as an argument, because word order around "that feed it" will differ by language and a fragment would not translate. The numbers stay formatted by sumText and percentText, and the sumText ones are passed as views. I should check that the argument type copies or owns that text, since sumText appears to return a temporary. addReason and the warnings' element type must now accept a Message. The declaration of leaveFlowsUnknown in the header changes to match, and other callers of these functions need a look.

Tests should pin down the code and the arguments, not the English wording. A missing flow beyond a segment should give flowSumMissing with that segment's list. A suction branch whose flow is off by more than 0.5 % should give flowDiffersFromFeeding with the given, beyond and percent texts, and a supply branch should give flowDiffersFromFed. An outlet with flow 0 should give outletAirVolumeZero. A difference within the tolerance should give no warning. The English rendering should also still read as it did before.